The /verify endpoint and the protected /mcp/ and /a2a/ routes each verify a chain bundle and answer by their own separate code. Their error and replay answers can drift apart. I want one shared verification and answer path used by all three, so each outcome is answered consistently.

Today verifyHandler runs verify::Chain itself and then CheckNonceReplayJTI. It writes its own 400 JSON body when decoding fails. The MCP and A2A wrappers come from middleware/replay.h and take a parallel path. They decode the X-VEK-Bundle header and do the verification and the replay check separately. So the two kinds of route share logic only by convention. I'm pulling the shared step into a flow module. VerifyBundle returns an Outcome, and WriteAnswer renders that Outcome for either Route::Verify or Route::Protected. The protected-route wrappers move to flow::MCPMiddleware and flow::A2AMiddleware.

Here in Run() that means swapping the include for flow/protected_routes.h and pointing the /mcp/ and /a2a/ registrations at the flow versions. The arguments stay the same: deps, nonce_store.get() and verifierStub. I could keep thin forwarders under middleware::, but that leaves two names for one thing. Other callers also need updating, including the fuzzer, verify_handler and kImportPath. One counting detail: a chain that verified but is then refused by the replay record should still count as "valid". A test should pin down every outcome's response bytes on both routes.